The in-memory test machine cannot simulate another program changing things between two calls the library makes, for example a folder being swapped for a link after it was checked. Tests need to script such races. The cut's documented list of state-changing calls also omits marking a file for removal.

Today the header offers fault injection through mem_fail, mem_fail_always and the cut. mem_fault runs first in every operation and counts the call. That lets a test make a call fail, but not change the machine at a chosen moment. The startup toggle work now checks folders for links, so tests need the state to change between a check and the action that follows it. Failing a call cannot do that. I am adding mem_before_call(op, nth, run). It fires once, at the nth next call of op, and runs before that call's fault check, so the call sees the state the other program left.

The callback has to be free to call operations itself. I therefore take the hook out of the list under the lock and run it after releasing the lock, which avoids a deadlock when it re-enters mem_fault. An nth of 1 or less means the very next call. mem_reset has to clear pending hooks. SetFileInformationByHandle now counts as a state-changing call, so the cut comment should say that marking a file for removal fails too. Tests should check that a hook fires at exactly the nth call and only once, and that a hook that runs operations itself works.